In a dialog that holds an editable grid, Enter often presses the dialog's default button when it should only finish the cell being edited. This happens after stepping through a drop-down cell's closed list with an arrow key and after typing into a text cell, and it can close or save the dialog unexpectedly. Enter should end only the edit in progress. That covers Enter in an open editor and the Enter that comes right after such a step. With no editor open, Enter should still belong to the dialog and press its default button. Arrow-key stepping should keep working as it does now.

Today, when an editor is open, the grid's keyPressEvent sees that the key comes from that editor and passes it to QTableView::keyPressEvent, then returns. The delegate commits the edit on Enter, but the event is probably left unaccepted. If so, it goes on to the enclosing QDialog, which treats an ignored Enter as a press of its default button. The drop-down case is less obvious. QComboBox emits activated both when an entry is picked from the open popup and when a key such as Down or a letter steps to an entry on the closed list. Our activated handler commits and closes the editor in both cases. The Enter a user presses right after a step, meant to confirm the choice, therefore reaches a grid with no editor open and travels on to the dialog.

I want to keep the step ending the edit. Existing behaviour depends on it: a second Down after a step moves to the next row. So making the step leave the editor open is the wrong fix. Accepting every Enter in the grid is also wrong, because with no editor open Enter must still reach the dialog's default button. What I need is a way to tell a step from a pick and to remember briefly that a step has just happened.

To tell them apart, I'll use a small QComboBox subclass for drop-down cell editors. It sets a stepping flag for the length of its own keyPressEvent, using QScopedValueRollback so the flag always clears. A key on the closed list reaches the combo's keyPressEvent. A pick from the open list is handled by the popup's view, so the flag stays false for it. In the activated handler I read stepping() before committing. After the close, if the editor is actually gone, I set a grid member saying the next Enter belongs to that step.

In the grid's keyPressEvent I take that flag with std::exchange at the very start, so it lasts only for the one key that follows the step. A Down or a click in between clears it, and that Enter then goes to the dialog again. A mouse press also resets it. In the editor branch I accept Return and Enter after the table view has handled them, so Enter in a line editor ends that edit and stops there. In the no-editor branch I accept Enter only when the step flag was set.

One edge case needs a check. With the popup open, Enter is probably consumed by the popup itself, and the pick closes the edit without setting the step flag. I'll verify that the dialog's button isn't pressed in that path too. Finally, the header comment describing keys and drop-down lists should state the new Enter rules.

The test should run inside a real QDialog with a default OK button and count its clicks. Down on the closed list ends the edit with the next entry and one AfterEdit; the following Enter leaves the dialog open, focus on the grid, and the row unchanged. Up then Down moves to row 2, and the Enter after that does press OK. F4, Down and Enter in the open list pick the entry without pressing OK. Typing "90" and pressing Enter commits without pressing OK, and a further Enter with no editor open presses it once, with the AfterEdit count unchanged. A window-level test on the subject assignment form, where "Cập nhật" is the default button, should check the same thing in real use.